In the photo set editor, the crop frame on a photo can only be moved, by dragging it or with the arrow keys. It cannot be made smaller, so there is no way to show a closer part of a picture. Users should be able to zoom the crop in and out with the mouse wheel or the + and − keys. The on-screen hint should mention this, and zooming should mark the set as modified just as moving does.

Right now BuildDetail connects CropView::cropMoved to a lambda that calls draft.MoveCrop for the selected photo, sets modified, fetches draft.Problems() and refreshes both the list and the detail with them. Nothing in the editor reacts to zooming. I'll have the view emit a signal carrying a step count and have the draft apply it through a new ZoomCrop method, mirroring MoveCrop. Probably the view also has to catch wheel events and the + and − keys; that still needs a look in CropView. The follow-up work after a zoom is exactly the same as after a move, so rather than copy those four lines into a second lambda I'll pull them into a private CropChanged() method that both signals call. I'm not reusing Changed(), because the move path never did. It fetches the problems and refreshes directly, and Changed() may do other things. The header gets the declaration.

The hint label under the crop view needs a sentence about the wheel and + / −. Limits, such as zooming out past the full photo or in to a tiny frame, belong in ZoomCrop, not in the editor. A test should check that a zoom step changes the stored crop of the selected photo, sets the modified flag, and updates the problem list, the same as a move does.